Loading a large opaque picture briefly needs far more memory than the picture itself. The decoded image and a second, converted copy in the bitmap's own format are both alive at once, so big JPEG, BMP or TIFF files can fail with an out-of-memory error. Loading should convert the decoder's pixels without keeping a redundant full copy around.

Today TBitmap::SetImage takes a const QImage reference. For a picture without alpha it calls convertToFormat to Format_BGR888, which always builds a new buffer while the caller's decoded image, usually four bytes per pixel, stays alive. Qt's rvalue overload of convertToFormat can convert in place when the image data is not shared. So I am changing SetImage to take its QImage by value and to call std::move(image).convertToFormat. Callers that hand over ownership with std::move then pass an unshared buffer. The alpha path keeps painting over a white BGR888 canvas, as it does now, so it is left as it is.

Once the image is moved from, I can no longer read its width and height for the out-of-memory message. So I take its size first and build the message from that. The header declaration has to change too, and every loader should move its picture in: the JPEG one, both BMP paths, and both TIFF paths through Upright, which then receives a moved picture as well. Upright itself still needs a look, to check that it passes an unshared image on. A test should check that opaque and alpha pictures still load with the same dimensions and pixels, with transparency showing over white, and that a null image still leaves the bitmap empty.